The archive view should be a window of its own, not something that belongs to the main form. It should still be created once, on first use, then shown and raised on later requests. It must also go away cleanly when the main form does.

Today ShowArchive creates the ArchiveView lazily with the form as its Qt parent and keeps a raw pointer to it. Qt's parent-child ownership deletes it, but it also ties the view to Form1. Depending on ArchiveView's window flags, it is either embedded or behaves as a window owned by the form. I want it independent, so I construct it without a parent. Then Qt no longer frees it, and the cleanest owner is Form1 itself through a std::unique_ptr. ArchiveWindow() keeps its raw-pointer return through get(), so callers don't change. The null check in ShowArchive still works on the smart pointer.

ArchiveView's constructor probably needs a parent argument with a default, so that it can be built from the folder path alone. That still needs a look. The header must include memory. ArchiveView must be a complete type wherever Form1's destructor is generated, so a forward declaration alone may not be enough; that needs checking too. A test should confirm a few things. After ShowArchive, the view has no parent and is a window. A second call reuses the same instance. Destroying the form destroys the view.